In MainWindow::createActions, the open, save and print action hookups each sit on one very long line. They run past the line length used elsewhere and are hard to read and review. Reformat them so each wraps cleanly, keeping behaviour exactly as it is: the same actions, labels, guard wrapper and handlers.

Each of openAct_, saveAct_ and printAct_ is created with makeAction and then connected on one line. That line holds the QAction::triggered signal, the receiver and a lambda that calls guardSlot with the Korean label and a nested lambda calling openFile, saveFile or printFile. Three nested parts packed onto one line push it far past the others. The exitAct_ connection is short because it binds straight to QWidget::close, so it already fits and stays as it is.

I break each long call after the receiver argument and put the whole lambda on a continuation line aligned under the first argument. That keeps the guardSlot call and its inner lambda together, so the label and the handler can be read side by side. I am not adding a shared helper to cut the repetition, because this is purely a formatting fix and should not touch what the code does. The tokens do not change, so there is nothing new to test. A build check is enough, and if the project has a formatter config, these lines should match what it produces.